During long acquisition runs, a host that falls behind tends to fall further behind. Every channel's ring starts small, so when samples arrive faster than the host reads them, rings have to grow in the middle of the run. Growing takes fresh memory, and on a virtual machine mapping it can take longer than the samples took to arrive. Rings should be sized before the run starts, large enough that a healthy run never grows one. Fewer channels should get longer rings and many channels shorter ones, within sensible bounds and a fixed overall memory budget.

Today runAcquisition calls group.setBufferLength(kInitialRing) right after the hold time is set, before the plug-in is initialized and before any setup document is handed over. kInitialRing is 4096 samples, which is only a few steps of a 100 kHz device. Any faster device, or a host that lags briefly, makes the ring grow during the run. That growth maps fresh pages, and on a VM page faults are expensive. Meanwhile more samples pile up, the ring grows again, and the host never catches up. Raising the fixed constant would not solve this. The host does not know the devices' rates, and a fixed large ring multiplied by thousands of channels could use too much memory.

My plan is to give each channel an equal share of a fixed budget of 256 MiB at 16 bytes per sample (value plus time stamp). I clamp that share between 4096 and 1<<20 samples. With 256 channels that gives 65536 samples, with 32 channels 524288, and with 2048 channels 8192. The count is only known once the setup document has configured the channels, so the sizing has to happen after setup and right before acquire, not where setBufferLength is called now. The channel count is at least 1 to avoid dividing by zero. I only ever enlarge a ring: if a channel already has a longer bufferLength, I leave it alone. I also set each channel individually instead of calling the group-level call, because it is unclear whether the group setter would cover channels added later.

With rings sized up front, growth becomes the rare case. The multiplier kGrowth in the buffer code can drop from 4 to 2, and the host channel buffer test expectations need to change to the doubled sizes. Related allocation changes, such as doubling block reservations in the reader and device model, fit the same goal. A test should check that the share is clamped at both ends, that existing longer rings are kept, and that sizing runs after the setup document is applied.